An OLE date value outside the supported range (before year 100 or after 9999-12-31), or one that is infinite or NaN, is still turned into a date today. Huge values such as 9.15918e31 overflow the day count. Such values mean no day at all. Converting them should give an invalid date, and their text and table cells should be empty, so junk dates never show up.

Today fromOleDate truncates the value, rounds the fraction to seconds and adds qint64(whole) days to the epoch. It never checks the range. For something like 9.15918e31, -1e300, infinity or NaN, the cast to qint64 does not fit, so the result is garbage. The same arithmetic exists in dateText, which Variant uses for its string, and in RowTextBuilder::appendDate, so each one needs the same guard. My guard rejects any value that is not finite, or whose whole part lies below MinOleDate or above trunc(MaxOleDate). In that case fromOleDate returns an invalid QDateTime, dateText returns an empty string, and appendDate writes nothing into the cell. An empty cell keeps the cell text matching the value's own text. RowTextBuilder will need OleDate.h for the constants.

The tests should check that values one day past each end, very large magnitudes, infinity and NaN give an invalid date and an empty Variant string. The bounds themselves must still convert: MinOleDate to 100-01-01 00:00 and MaxOleDate to 9999-12-31 23:59:59. I will also add the out-of-range cases to the RowTextBuilder test so the cells stay consistent with the values.